When a lot of text piles up for the rich text output view, for example while the window is hidden or during a burst of output, the next frame writes all of it into the document in one go. That can stall the UI for a noticeable moment. Each frame should write only a bounded amount of the waiting text. Whatever is left should follow on later frames, in its original order and colours. Other callers that need everything written at once should still be able to get that.

Right now Flush walks the whole pending_ list inside one edit block. For each run it sets the colour and font and inserts the text. Then it clears pending_, zeroes waiting_ and resets replace_. Frame calls it whenever anything is pending and the widget is Seen(). A large backlog, up to the limit, goes into the QTextDocument in a single frame, and that is where the stall comes from. The trimming to limit_ that follows only helps afterwards, because the insertion cost has already been paid.

I'll give Flush a character budget. Frame passes kFrameChars, and a negative value means no limit, so any other callers can keep flushing everything. The loop takes runs from the front of pending_, oldest first. That keeps the ordering right, so leftovers still land after what this frame wrote. When a run is bigger than the remaining budget, I insert its first part, remove that part from run.Text, lower waiting_ and stop. The run's colour and Fixed flag stay on the remainder. waiting_ has to go down run by run instead of being zeroed at the end. replace_ has to be reset just after the clear. If it stayed set until the end, the next partial flush would wipe the text this flush just wrote. Trimming to limit_ and following the scroll bar still happen on every call that finds text pending. If text is still pending at the end, I call Schedule() so the rest comes on a later frame. Other callers of Flush() with no argument probably need a look, to decide whether they want everything or a budget.

A test should check the following. A backlog bigger than kFrameChars comes out in order and with the right colours over several frames. A run split at the budget keeps its format on both sides. waiting_ ends at zero. A replace followed by several partial flushes clears the document only once.